The benchmark and test sources don't match the project's formatting rules. One-line function bodies that belong on their own lines are squeezed onto a single line. Long printf calls and brace-initialized entries wrap in places the formatter would not choose. Running the formatter over the tree therefore produces churn in these files. That makes formatting checks noisy and buries real edits in review. Bring these files in line with the configured style, with no change in behaviour.

In this benchmark, the helper `mb` in the anonymous namespace is written with its body on the same line as the signature. Several `std::printf` calls break their argument lists earlier than the formatter would. Examples are the "plain line read", "open_logfile" and "second pass at %02d:59:5x" lines: arguments such as `lines`, `rows` and `late_hour` go on the continuation line even though they fit on the first. The configured column limit is probably wider than whoever wrapped these by hand assumed. Probably the formatter is meant to fill each line up to that limit and to put a non-trivial free function body on its own lines. So I'll rerun the formatter rather than adjust lines by hand. That keeps the result reproducible and stops the next run from undoing my work.

The same pass touches the sibling sources. These include the report helper's printf, the `log_writer` constructor, and the `hostile_log` entries and `push_back` calls in the hostile-file generators and tests. Some of those lines join up and others break differently. This is whitespace only: format strings, arguments, values and order are untouched. No new test is needed. The existing benchmarks and the HostileFiles test should build and behave exactly as before. The check that matters is that running the formatter again on these files yields no further changes.